Directive arguments that fail to parse as expressions are silently taken as literal text. So a bare argument like / in CURBRANCH(/) "works" while a real mistake in an expression is swallowed and its error is lost. Arguments should be evaluated strictly as expressions, and errors should surface.

Right now argValue trims the argument and tries _exprText on it. If that fails with anything other than kErrCanceled, it clears the recorded error and detail, releases the stack mark, and returns a copy of the trimmed text. The comment says this is for bare file names such as head.html. The fallback hides genuine errors, such as a typo in an expression, behind a plausible-looking literal. It also makes the meaning of an argument depend on whether it happens to parse. I'll drop the fallback and return whatever _exprText yields via _stackReturn, error included. An empty or error-valued trimmed argument keeps its current path. I'm not adding a narrower rule, like a fallback only for certain error codes, because any such rule keeps the ambiguity.

Callers that relied on bare text have to quote it. The CURBRANCH tests move from (/) and (/,1) to ('/') and ('/',1), and other directives taking file names probably need the same check, along with their docs and sample pages. A test should show that a quoted argument produces the same output as before. A test could also check that an unquoted non-expression now yields an error instead of literal text.